Today a signed PDF can't be stamped. The program offers no way to accept losing the signature, and has nowhere to keep such a choice outside the old settings record. Users who need to stamp signed documents want a General-page setting for this. It should persist in "Vellora.ini", and the command line should honour it too. If saving fails, the user should be told.

At the moment the main window reads its settings once from the run-variables file into m_settings. It hands m_settings to the ActionRunner and applies edits from the settings sheet through applySettings, which redraws the preview and toggles start at login. None of this has a place for a choice like breaking signatures. Putting it into SSetting would tie it to the old record, so I keep a separate ExtendedSettings loaded from the data folder's extended settings file. The window holds it beside m_settings. I pass it by reference to ActionRunner, which copies breakSignatures into RunParameters when a run starts. I expose it through extendedSettings() for the panes.

The sheet's applied signal now carries both records. The window connects it to a lambda that calls applySettings and then a new applyExtendedSettings. That function returns early when nothing changed, so OK or Apply doesn't rewrite the file needlessly. Otherwise it stores the new value first and then saves. If the save fails it warns with the error, and the value still holds for the session. The General page gets a checkbox, and the CLI gets a loader that falls back to defaults. A test should check that equal settings skip the write, that a failed write warns but keeps the new value, and that the runner sees the updated flag.